With "Try On Photo", every cell of the frame browser shows the current photo framed in its frame. Each preview shrinks the photo from scratch, even when many frames need a copy of exactly the same size. The repeated work is wasted and makes previews slow to appear. Each needed size should be made once and reused.

Right now framePreview calls resizedTo(photo.image, w, h) for every frame, where w and h come from the frame's insets and the preview scale. Frames with the same insets at the same scale ask for the same size, so a listing redoes the same resize many times. PreviewPhoto is already shrunk once and shared across previews, which makes it the natural owner of a per-size cache. Keeping it there, instead of a separate cache passed around, keeps framePreview's signature unchanged.

PreviewPhoto is copyable, and previews are made off the main thread, so I hold the cache behind a shared_ptr to a private Sizes struct with a mutex. That struct needs a constructor that creates it. resized() returns a shared_ptr<const Image>. It resizes outside the lock, so two threads may both build the same size, and try_emplace then keeps the first one. I cap the map at 8 entries by clearing it. byteCount() has to count the cached images too, so it moves out of line. A test should check that the same size gives back the same pointer and that byteCount grows after a new size is made.